Freed pages are currently held for two minutes after each refresh. When refreshes come in quick succession, the app keeps tens of megabytes more than it needs, and keeps them for minutes. It should hold freed memory only about as long as the gap between refreshes, so the next refresh still reuses most of it and an app at rest does next to nothing.

Right now malloc_conf sets dirty_decay_ms to 120000. Pages a refresh frees are kept for two minutes, well past the next refresh, which is a minute away by default and half a minute at the least. That keeps the app quiet between refreshes, since returning each run costs a flush of address translations. The cost is that refreshes close together pile up tens of megabytes of retained pages that stay around for minutes. Matching the decay to the time between refreshes, 60000, keeps most of that benefit with far less memory held. I am leaving background_thread and max_background_threads alone. Larger or smaller values stay possible, but a minute lines up with the default refresh gap.

The comment above malloc_conf needs rewording to say a minute, "most of them", and "next to nothing". It also needs to name the cost of keeping pages much longer. The test freedPagesWaitForTheNextRefresh currently asserts kept > 60s, which 60000 would fail. It should become kept >= timeBetweenRefreshes, so it pins the decay at no less than the refresh gap. Its comment also softens to "until the next refresh" and "next to nothing".